Working out a file's bare name from its path is done in several slightly different ways across the codebase, including in the OCR upload. Uploads should report the same file name everywhere, for both forward-slash and backslash paths, with one shared, tested definition.

Right now `ServiceClient::OCR` names the multipart file part with `pathString(toPath(path).filename())`. The PDF24 and png2pdf clients each carry their own `baseName` doing the same thing, and the UI has a `baseNameOf` that splits on the last "/" or "\". The inputs code also has a `pathBaseName`, documented as treating both "/" and "\" as separators. The `filename()` route relies on the platform's path rules, so a backslash path probably would not be split on a non-Windows build. The form name could then differ from what the rest of the app shows.

I'm moving `pathBaseName`, `pathFolder` and `lowerExtension` into a shared `core/base/path.h`. Then the OCR upload, the PDF24 and png2pdf uploads, `rememberFolderOf` and the badge code all call one helper, and I'm dropping the local copies, including the duplicated `is2xx`. I'm not keeping `toPath().filename()`, because it is platform-dependent. The OCR file only needs the new include and the one call.

Tests should pin the existing path-part cases against the shared helper:
- "C:\a\x.pdf" gives "x.pdf"
- "/x.pdf" gives "x.pdf"
- a bare "x.pdf" gives "x.pdf", with folder "."
- "C:/mixed\dir/y.PDF" keeps "y.PDF" in its original case